Writing a large config file spends too much time per item. Every line is first built as a full QString through the general path that checks for quotes, semicolons, line breaks and commands, and only then encoded to CP1252. Even for the common case of a plain binding, alias or setting with a simple value, that general path runs. The alias-name set is also built for games that have no alias command. Saving should get faster for ordinary configs. The bytes written must stay exactly the same, and the long-line checks must behave as before.

Right now the writer calls `game.line(buffer[i])` for every item. That goes through `rawLine` and `ConfigSyntax::contained`, and the returned QString is passed to `append(QStringView)`, which encodes it and adds CR LF. `aliasNames` walks every item to gather CommandAlias names whatever the game, yet `GameLine::isCommand` only consults that set when the game has an alias command. Most items in a real config are a key binding, alias or Quake setting: one word for the item and a value with no quote or line break. For those, the line is just a lead ("bind ", "alias ", "set " or nothing), the item, a space and the value in quotes.

My plan is for `GameLine` to offer `plainLine`. It gives back views of the lead, item and value when the item qualifies and nothing otherwise, and the writer falls back to `line()` in that case. This is cheaper than trying to speed up `line()` itself, because the writer can then encode the three pieces straight into the byte buffer. It sizes the buffer for the pieces plus five extra bytes (space, two quotes, CR, LF), writes them with `Cp1252::encodeTo`, and truncates to the length actually used, so no intermediate QString is built. I split the CR LF and end-bookkeeping of the text path out into `endLine`. `aliasNames` now takes the Quake version and returns an empty set when the game has no alias command. That keeps results the same, since `isCommand` ignores the set in that case anyway, and it skips the scan.

The edge cases sit in deciding what counts as plain. An empty item, one starting with "/", one containing a space, control character, quote or semicolon, or one that is a keyword must all fall back to `line()`. So must a setting whose name is a command, and any value with a quote, CR or LF. The test should check that whenever `plainLine` answers, its pieces put together match `line()` exactly, across every row of the existing line table. The later length check on encoded lines still has to see each line through `ends`, so the new append must push the end position just like before.